The test fake for running flash algorithms always answers correctly over JTAG. That means the tests cannot show what the engine does when the link drops in the middle of a run. The drop can come as the core is resumed into the algorithm, or just after the exit breakpoint is acknowledged but before the result is read. The fake should be scriptable to lose the link at either point, with TDO stuck all low or all high, the way a pulled cable looks.

AlgorithmTarget wraps ScriptedTarget. Its Update already models DBSR as write-one-to-clear. It also spots a resume into the algorithm by seeing a no-op executed at kResumePc, and then records an AlgorithmRun. Capture, however, is the inherited one, so every scan returns what the script holds. A lost link cannot be expressed. I want to override Capture so that, while a "current TDO" state is StuckLow or StuckHigh, it returns eight bits of all zeros or all ones in place of the real answer. When the state is Answers, it should defer to ScriptedTarget::Capture.

The switch into that state has to happen at exactly one of two moments. One is on the resume into a run, which is the default. The other, when lostAtExit is set, is when the watcher clears DBSR after the breakpoint and before r3 is read. A plain DBSR write is not enough for the exit case, because the engine probably also writes DBSR before the resume to clear stale status. So I track a private m_running flag. It is set on the resume and cleared on any DBSR write, and the exit-time loss only fires on a DBSR write while m_running is true. The clear itself still lands, since the masked update comes first.

Tests should pin down both timings with both stuck levels. They should check that the engine reports a failure rather than reading garbage as a result. A default script must behave exactly as before.